The chess desktop program cannot play a touch script; only the shot tool reads one. It should accept `--script FILE` in the same format. Both programs should refuse a path that is not a readable regular file, with an error that names the file.

Today the shot tool's LoadScript opens the path with an ifstream. If that fails it prints "cannot read the script". It then runs ReadTouchScript and prints the path with the error. Only the opening is checked, so a directory or a pipe may get past it and then fail oddly, or block, while reading. I am moving the loading next to ReadTouchScript so the chess main can share it. The loader opens the file only when IsRegularFile from SafeFiles.h says so; whether that follows links still needs a look.

The loader returns the message without a program prefix. Shot prints "shot: " before it, and chess passes it to UsageError. The message text stays the same as the shot tool prints today. Shot still accepts an empty path, and chess skips loading when no script is given. A test should cover four cases: a missing path, a directory, a bad line reported as "path: ...", and a good file filling touches.